The dmap step routines, dmapc7b and dmapc7c among them, each spell out their own name as a string literal when they enter and leave. They also pass the bare number 344 to every host_message call. The strings can drift from the real function names when code is renamed or copied, and a typo goes unnoticed in traces. The raw 344 says nothing about which message catalogue it means. The wanted outcome is entry/exit tracing that always names the right routine, and message calls that name their catalogue in a readable way. Behaviour must otherwise stay the same.

Right now dmapc7b calls dmap_enter("dmapc7b") on entry and returns dmap_leave("dmapc7b", rc). dmapc7c does the same with its own literal. When an offset count reaches DMAP_INT_LIMIT, each reports host_message(344, 70) and sets rc to DMAP_RUN_STOPS. The same pattern, a duplicated name literal plus a magic 344, runs through the sibling routines: dmapla, dmapc7i, dmapc7a, dmapc4, dmapc5, dmapc6a, dmapc6b, dmapc12, dmapc13, dmapc14. It also appears in helpers like dmap_drop_empty and dmap_row_prefix, which calls host_message_text(344, 144, ...).

I want to replace the enter/leave pairs with DMAP_ENTER() and DMAP_LEAVE(rc). These probably wrap dmap_enter/dmap_leave and take the name from __func__, so the string can never disagree with the function. I could keep the literal functions and just review every string. But that leaves the drift risk in place and still needs a macro-free discipline for every new routine. For the message number I'd use a named constant, MSG_OWN, in place of 344, and it must still be 344. I also need to check that __func__ gives exactly the text the old literals gave, so trace output and anything keyed on those names stay identical.

Every return path must go through DMAP_LEAVE, including the early returns in dmapc7i, dmapc5, dmapc6a, dmapc13 and dmapc14. Otherwise the enter/leave nesting breaks. The macros and MSG_OWN belong in the shared header, which still needs a look. A test should compare trace output before and after for a run through these steps. It should also hit the DMAP_INT_LIMIT path to confirm that message 70 comes out as before and the return code is unchanged.